The benchmark for tables too large to enumerate only times the network algorithm's passes. It runs the engine's analysis once for the observed values and then times the passes alone. Nothing measures what a user waits for: the whole analysis of such a table, with the report built each time. I want that cost timed for the existing 5x7 and two 4x4 tables, both with all three exact tests and with the probability ordering alone. The probability-only case is the one p value R's fisher.test gives, so it is directly comparable. Each run should fail if the table ended up being enumerated.

Right now the file builds a Harness for each table, runs the engine's analysis once for the observed values, and then times only the network passes. It does this with Pearson's ordering on the integer lattice and in floating point, and it fails if the two tallies disagree. That isolates the algorithm, but it leaves out everything the engine does around it: setting up, filling the report, and combining three exact tests. It also gives nothing that lines up with a single fisher.test call. Users see the full analysis, as `kelvorin --batch` runs it, so that is the number worth tracking.

I'll add one more benchmark function beside Network, parameterised by the rows and a flag for "all three tests". It builds a Harness with kelvorin::bench::ExactTests(allThree, allThree), so the false case leaves only the probability ordering. Each iteration clears h.report and calls h.engine.RunAnalysis(). I clear the report because otherwise it probably keeps growing across iterations and distorts the timing. An alternative is to build a fresh Harness each iteration. I won't do that, because I want warm caches and no setup cost, as stated in the comment. That does mean the numbers are a lower bound, not a cold-start figure.

The edge case that matters is that the engine may decide to enumerate a table instead of running the network algorithm. If that happened, the timing would say nothing about the network path. So after the loop I check h.engine.State().NetworkUsed and call SkipWithError if it is false. This is the analogue of the existing benchmark failing on mismatched tallies. I'm assuming ExactTests and the NetworkUsed field exist in the shared bench helpers and engine state; that needs a look. I'm also assuming ExactTests' two booleans select the two extra orderings.

I'll register six captures: kTable5x7, kTable4x4 and kTable4x4b, each with All and Probability, all in milliseconds. I won't cap the iteration count the way the floating-point Network case is capped at 2, since the full analysis should be cheap enough. The file's header comment also needs rewording, because it currently describes only the passes; it should cover both kinds of benchmark. What the new benchmark pins down is that each of these tables really takes the network path.